The leakage calculation and other commands open bulk write scopes by reaching through the cursor to its storage file. This ties the data layer's callers to storage internals. Callers should be able to batch writes against a Table itself, without knowing what store sits behind it.

Today calculateLeakage wraps each walk over the supports table in store::BulkScope bulk(t.file()). That happens on both paths: the unfiltered one and the one that temporarily clears the filter and walks the saved view keys. Because of it, the file has to include store/tablefile.h, and Table has to expose file() purely so callers can reach the store. The same pattern is repeated across the fill, delete, seeding, test and benchmark code. I'd rather give Table its own nested BulkScope that takes the Table and holds a store::BulkScope internally. Then file() can be dropped from the public interface, and callers depend only on the data layer.

In this file the change is mechanical. The scopes keep the same extent: they close before the filter is restored, and the try/catch around the filtered walk stays as it is. The only other edit is dropping the tablefile include. Semantics should not move, since the new scope still commits once when the outermost scope ends and still nests. Tests that walk and edit inside a bulk scope, including the locked-record case, should pass unchanged.